The settings file only counts as broken when it is not valid JSON. A file that parses but holds an unusable background music volume (a string, a boolean, or an out-of-range number) is accepted as-is, and the failure surfaces later while the game runs. That value should be caught at load: the file is reported, moved aside to its backup for the player to recover, and the game starts with empty settings. Saving should also be durable.

Right now `SettingsFile::load` opens the file in text mode and parses it with nlohmann's `parse`, comments disallowed. It moves the file aside through `keepBrokenFile` only on a `parse_error` or when the file cannot be opened. Any well-formed object is returned untouched, so a volume like "loud" is passed on to the game. `save` writes a ".tmp" sibling and renames it over the file, with no flush to disk. I want load to go through the shared JSON text reader, which limits nesting and reads the file in binary. Since that reader may throw more than `parse_error`, I catch `std::exception`. After the object check, a static `checkValues` runs `orv::jsonNumber<float>` on the music volume key, and any `orv::JsonError` it throws is handled the same way as broken JSON. Keeping the key name in the header stops the loader and the check from drifting apart. A missing key is still fine.

For saving, I dump the settings to a string and hand it to `orv::replaceFile` rather than keeping my own temporary-file code. I keep `save` noexcept, so write failures are swallowed inside the existing catch, and its comment needs updating to say so. Tests should check that a string, boolean or non-finite volume produces the backup and {}, that a valid float loads, and that an absent key is left alone.